The test helper that reads an instance value by keyword takes the first parameter whose name matches. When a device lists the same keyword twice, once as a settable input and once as an askable output, the helper can pick the settable one and query the wrong id or decode the wrong type. Tests for the new junction devices need ask to resolve keywords the way the kernel does.

Right now findparm compares keywords case-insensitively and returns the first hit, ignoring the dataType flags. The diode and FET parameter tables probably reuse a keyword for a set-only input and a separate ask-only output, so ask() in the test fixture can end up calling askInstanceQuest with a set-only id. It then reads iValue or rValue based on that entry's type, which may be the wrong one. The kernel picks among same-named parameters by direction, and the helper should match that.

I'll give findparm an optional flags argument that defaults to 0. A parameter matches only if (dataType & flags) == flags, so with 0 any entry matches and existing callers keep working. ask() will pass IF_ASK. I'm not changing the lookup to prefer an exact type or to error on duplicates, since requiring the flags mirrors the kernel. If nothing is askable, findparm still returns nullptr and ask() would dereference it. A test should ask a doubled keyword and get the output value back.